When the launcher is asked to stop from outside, for example by a session ending, a service manager or a plain kill, while one of its background jobs is stuck (such as an update check on a slow network), it should still end promptly and cleanly. It should behave as if the player had used the close control: finish pending library writes within the usual three-second allowance, exit with status 0, and not wait for the stuck job. Both SIGTERM and SIGINT should work this way, and an automated test should guard it.

The program tests start the launcher through a single free function, start_launcher. It builds a temporary data folder whose launcher.cfg points the feed at a local Listener that never answers. It sets APPDATA, spawns the binary with posix_spawn, and then polls every 100 ms, up to 600 times, to see whether the feed was connected to or the child ended. It returns an Outcome with asked_for_updates, still_running and the wait status, after it has already reaped the child, SIGKILLing it first unless it had ended by itself. Everything the launcher depends on (the folder, the listener, the environment) lives inside that function. So a test can only ask whether the launcher started; it cannot do anything to the launcher while it runs.

What I need to cover is a stop request that arrives while a job hangs. The never-answering listener already gives me a job that hangs: the first update check blocks. What is missing is a handle on the running process after that point, so the test can send a signal and then watch how the launcher ends. A callback parameter or a "then send this signal" argument on start_launcher would work, but it would tangle the polling and the reaping together. I'd rather turn the helper into a small owning class, StartedLauncher. It holds the TempDir, the Listener, the ScopedEnv and the child pid. Its destructor SIGKILLs and reaps only if the child has not already ended, and it is non-copyable. Member order matters here. dir_ must come before appdata_, whose initializer uses it, and feed_ must be built before the constructor body reads its port.

The queries split into three. asks_for_updates keeps the old loop and, once the feed is connected, reports whether the child is still running. ended_within(wait) polls waitpid with WNOHANG every 10 ms until a deadline. It is a do-while, so a zero wait still checks once, and it needs <thread> for the sleep. signal sends a number, and status returns the saved wait status. An ended_ flag stops me from calling waitpid a second time on a pid that has already been reaped, which also keeps the destructor correct.

There are edge cases. If posix_spawn fails, child_ stays 0: asks_for_updates returns false right away, and the destructor does nothing. That matters because signal with child_ 0 would be kill(0, ...), which signals the whole process group, the test runner included. So the new test must ASSERT on asks_for_updates before it signals, and that assertion guards this. The existing ArgumentsItDoesNotKnowAreIgnored test moves to the class and keeps the same failure message, which now reads status() from the object.

The test can only pass once the launcher itself turns SIGTERM and SIGINT into its normal close path and does not sit waiting for the job pool to drain. How that hooks into the Qt event loop, and how the pool of job threads is left behind on exit, still needs a look in the launcher's own code. This file only pins down the behaviour from the outside.

The new test loops over SIGTERM and SIGINT, with a fresh launcher for each. It asserts that the first update check was reached, sends the signal, and asserts the launcher ended within 10 s. That bound is deliberately wide compared with the three-second allowance for writes, yet far shorter than the hang would last. Finally it expects WIFEXITED with exit status 0, so that ending by the signal's default action, or with an error code, fails the test with a readable wait status.